When the encoder setup fails because a quality setting is rejected, the codec options dictionary that was already built up is never freed, so memory leaks on that error path. The options should be released however setup ends, whether it succeeds or throws.

Right now the encoder setup builds `codecOptions` as an AVDictionary, fills it through `SetQuality` and the VP9/AV1 branch, and frees it with `av_dict_free` only after `avcodec_open2`. `SetQuality` signals a bad value by throwing. When it does, control leaves before that free, and whatever entries were already added leak. Any other throw between the allocation and `avcodec_open2` would leak the same way.

I'd rather not add a try/catch that frees and rethrows. That is noisy and easy to miss when new throwing paths are added later. Instead I'll wrap the pointer's address in a `std::unique_ptr<AVDictionary*, void(*)(AVDictionary**)>` whose deleter is `av_dict_free`. That needs `<memory>`. `av_dict_free` handles a null dictionary and leaves the pointer nulled, so it is fine that `avcodec_open2` may replace the dictionary. The explicit free after `avcodec_open2` then goes away, because the guard covers that path too. A test should feed an invalid quality value and check, under a leak checker, that the exception still comes out with nothing leaked.